The document has no way to show the frame list for reordering or deleting frames, to browse every frame as thumbnails and jump to one, or to produce an HTML tag for the file. The document code needs these dialogs behind its prompt interface so the logic stays testable without widgets.

The prompts interface gives the document its dialogs through virtual methods with harmless defaults, such as runPlayback doing nothing and runText returning an empty string. So the document never touches widgets, and tests can fake the answers. The frame list, thumbnail and HTML commands need three more entry points. runFrameList takes a frame count and returns the confirmed order of 0-based indexes, empty when cancelled or when every frame is deleted. runThumbnails returns the double-clicked frame or -1. runHtml takes the file name and size. Empty and -1 are the defaults, so a prompts class that does not override them behaves like a cancel.

The widget prompts must implement all three. For the HTML dialog they also need the clipboard port, so the constructor gains it. The test fake records what it was asked and returns preset values. Tests should pin down several things. An empty order leaves the frames alone. An index that is out of range raises an error. Deleting frames from the end clamps the current frame index. A thumbnail result of -1 falls back to frame 0.